Saving a dialog, or copying it with dlghost, must not change its texts or break its references. A text nobody edited has to come back byte for byte. That holds for an ASCII dialog's high bytes, UTF-8 and control bytes, which QX Roman-8 and ISO 8859-1 do not convert both ways. A text the user types must be written as typed, or refused with the offending character named. The references in a copy must point to the right files however the paths are spelt, folder names must read back as written, and a "$" in the document's own folder must not be treated as a variable.

The save-path tests in this file already cover references that a file cannot hold, and the last one checks that an unholdable include stops the save. They do not cover the text values themselves, the many ways a user or script can spell the two paths handed to dlghost's copy, or folder names that need special treatment. I want each of those pinned down, because a lossy round trip here silently corrupts a customer's dialog rather than failing loudly.

For values, the danger is conversion. An ASCII dialog's text is read, probably mapped through QX Roman-8 for display, and written back. Bytes A0–FF, 80–9F, UTF-8 sequences and control bytes do not map both ways, so a value nobody touched has to be kept as raw bytes and written unchanged. I can test this by editing only the width and comparing the text of the reopened document with the text as first read. For the ASCII plug-in I also check that the exact ".text = ..." line survives. dlghost's copy must behave the same way. Entered text is different: the grid hands over bytes the user chose. An ASCII dialog should accept them only when QX Roman-8 holds every character, and otherwise refuse with one box saying the text "cannot be written" and leave the old value in place. A VUZ source escapes quotes and backslashes, so it takes every byte from 01 to FF. One table covers both plug-ins.

The control-byte cases need care. Newline is left out of the control-byte sets, since it would end the line. The full set from 01 to 1F plus 7F must be refused on entry but kept when untouched. A smaller set, 01–0C plus ESC and DEL, is accepted. That split is what I expect the Roman-8 table to hold, but I still need to confirm it against the conversion code before I rely on it.

For copy paths, the references of the copy must be rewritten relative to where the copy lands. To build the expected text, I insert a prefix into each of the Source's references, after the leading "?" when there is one. The cases are: relative paths, including from inside the dialog's folder; absolute paths; paths with ".."; a source reached through a link; a target through a link; and a copy into the dialog's own folder, which must keep the references as read. The subtle case is ".." after a symlink. "nest/in/deep/.." has to resolve the way the system resolves it, which is the parent of the link's target, not by cutting the path as text. Each copy must also reopen with no boxes.

Folder names come next. A backslash in a folder name has to be written as "\134" in a VUZ source, so it reads back as a backslash rather than an escape. In an ASCII dialog, which has no escapes, it is written as it is. A "$" in a folder name would be read back as an environment variable, so Save As and dlghost copy should both refuse with the reason, write nothing, leave the document modified, and have dlghost exit with 1.

Last, the document's own path is what the user named. A "$x" in its folder must never be expanded, whether or not x is defined. I guard that with a decoy dialog at the expanded location, which must stay untouched. Names inside the file are still expanded as before. dlghost dump of that path must find the orders object.